The test that checks which changes invalidate the object-node window is long and repetitive. It validates the window, makes one change and checks that the window is invalid, then repeats that for each kind of change. It also relies on a fixture helper that exists only for this purpose. I want the same four checks (a redraw, moving a node, adding one, deleting one) written compactly. A failure should still show which change did not reach the window.

Right now the test calls the fixture's Validate helper, which is a thin wrapper over ValidateRect on board.m_hWnd. It then makes one change and asserts Invalid(), and it does this four times: board.Redraw(), moving the second clip with MoveTo to (3, 3), adding a new CClip(5, 5, 0), and DeleteAt(2). Each step is the same three-line pattern with a different middle line. The helper has no other use in what I'm changing, and I'd rather drop it than keep a one-line member alive for a single caller.

I'll gather the four changes into an array of std::function<void()> lambdas and loop over it. Each pass clears the update region with ::ValidateRect directly, applies the change, and expects Invalid(). The order has to stay the same as now, because the moved clip at index 1 and the DeleteAt(2) of the just-added node depend on the earlier steps. A single loop keeps that sequence intact. For diagnostics I'll stream the index, taken as &change - changes, so a failure says which lambda didn't invalidate. A short comment above the array will say what the four cases mean, since the assertion messages no longer do. The old message "a node's redraw reaches its window" goes into that comment.

The file probably needs <functional> for std::function, and I should check that it is included, directly or through another header. Before removing Validate from the fixture, I also need to confirm that no other test in the file still calls it. The drawing checks earlier in the test stay as they are.